The source files are not laid out consistently. Short loop bodies are sometimes split onto their own line and sometimes kept on one line. Long conditional expressions wrap in different ways. Brace placement and include order also vary from file to file. This makes diffs noisy and reviews slower. I want the weighted-statistics code, and the tests with it, brought to one consistent formatting style. Behaviour must not change in any way.

In this file, three short loops put their single-statement bodies on a separate line. These are the summing loop in `WeightedValues::total_weight` and the two loops in `centre` that fill `c.dev` and `c.weighted_dev`. The tests that change alongside it also put such bodies on a separate line, and they are moving to keep them on the loop line when they fit the line width. The `cross` initialiser in `pair_moments` also wraps in the middle of the conditional, aligning `:` under `?`. The style used elsewhere breaks after the `=` and keeps the whole `&x == &y ? ... : exact_dot(...)` on one continuation line.

I am only reformatting, so I won't touch any expression, operand order or summation call. Moving `exact_sum` or `exact_dot` calls around could change the rounded results, and the tests compare bits exactly. I will apply the same rules I use in the test files: join short loops, put opening braces on the same line, split one-line function bodies, and sort includes alphabetically. That keeps the tree uniform and probably lets a formatter run cleanly from now on. No new test is needed. The existing bit-exact tests should pass unchanged, and that is the check that nothing semantic moved. The other parts of this file are worth another look to make sure they already follow the style.